Some GUI test files have drifted from the project's formatter output. In the ControlInFrame reset test, one continuation line of the initializer list for button states is indented less than its sibling line. Bring these tests in line with the formatter so format checks pass and later diffs stay limited to real changes.

The OnlyLeftPlusControlExactlyIsAReset test loops over a braced initializer list of gui::MouseButtonState values. The second continuation line, which holds gui::kRightButton | gui::kControl and gui::kLeftButton | gui::kControl | gui::kAlt, sits further left than the line above it. The formatter aligns both continuation lines to the same column, so this file probably fails a format check. The fix is to re-indent that one line to match the line above it. The set of button states, the expectation that resetOnControlClick returns false for each, and the final getValue check of 0.8f all stay the same.

The knob drag tests need the same kind of cleanup. The Values list, the InputStep path vector and the chained EXPECT_CALL each fit the formatter's line width differently from how they are wrapped now. I will accept whatever the formatter produces there rather than hand-wrap to my own taste, because reformatting is the whole point of this work. No test needs to change or be added. The suites only need to build and pass as before, and the formatter should report nothing for these files.